CSV output, both for a single chart and for batch runs, stops after the birth details, the pillars and the luck periods. It leaves out the analysis that the text output already shows. CSV users should also get, for each pillar, its ten god, na yin and life stage. After those should come the count of each element over the eight characters, then the same counts with the hidden stems included. These columns should be selectable with --fields like any other column. Anyone who feeds charts into a spreadsheet or a script has no other way to get these values.

At present AppendChartCells builds its cell array only from BirthDetails and Chart: the date, time and longitude text, the pillars, and a stem and branch for each luck period. It then writes each cell whose index the FieldSelection keeps. It has no analysis to draw on. In the batch path, CastRow skips analysis::AnalyzeChart whenever the format is CSV. That saved work while CSV showed no analysis, and it is the reason the analysed values cannot reach the CSV rows now.

I will pass an analysis::ChartAnalysis down through AppendChartCsv and AppendBatchChartCsv into AppendChartCells. The callers already hold one. The single-chart CastAndShow has chartAnalysis to hand, and the batch Caster fills one per row. Once AnalyzeChart runs for every format, the batch path has it too, and a chart that cannot be analysed then becomes a row error for CSV as well. CastRow's comment needs updating to say that CSV skips only the texts. For CSV the cast itself can stay ComputePillarsAndLuck, because the texts are still not needed. I am assuming AnalyzeChart needs nothing that ComputeChart adds beyond that, and I should check this.

For each pillar I append its ten god, na yin and life stage hanzi. After that go kElementCount counts over the eight characters, then kElementCount counts that include the hidden stems. Shortest returns a NumberText that owns its buffer, so the counts must live in a local array that lasts until the cells are written out. I must not take a view of a temporary. The column array has to grow to match. The header that AppendCsvHeader writes must gain the same names in the same order, and I still need to check where that list is defined. The new columns push the total column count past 64, so FieldSelection::kMostNames has to go up to 128, or --fields would lose the later columns.

The test should take the batch CSV row for the 1984 Jia-day chart and check the end of the line. It should pin the ten god, na yin and life stage triple for all four pillars, with the day pillar showing 日主. Then it should pin the two runs of element counts, which I work out by hand, followed by the batch row's trailing comma and the CRLF line ending.